kts-tool can dump, convert and export a workbook, but it cannot produce the printed report. Today the only way to get one is through the application's Print command, which cannot be scripted or checked automatically. Users want a command that writes the same report for a workbook to a PDF file, with optional configuration, slot and page selection. It must appear in the tool's usage text.

The dispatcher in KtsTool compares the first argument against a fixed set of command names: dump, convert, export-dru, export-text, set-port and the help spellings. Each match goes to its own handler, and the Kullanim string lists those commands. There is no entry for reports. The report logic is larger than the other handlers. It handles options, reads the configuration, opens the workbook, draws the report and writes the PDF, and it needs a GUI application for fonts. For that reason I am keeping it in its own unit, tools/report_command, and not adding another local function to this file.

In this file I only need three things: include report_command.h, add "report" to the dispatch, and add a usage line. Unlike the other handlers, ReportCommand receives both out and err, because that is its signature. The usage text for report appears both in Kullanim and in the command's own usage message, so the two need to stay in sync. A test should check that `report` is routed to the handler and that `--help` prints the new line.